When a required workbook such as sreestr1.xls is missing, the act says "Отсутствует файл sreestr1.xls". But the program first looks for sreestr1.xlsx and then for sreestr1.xls. Operators who keep .xlsx files are misled. The message should name every file the program actually looks for, in the order it tries them.

Today findWorkbook builds its candidate names inside itself. For "X.xls" it tries X.xlsx and then X.xls, ignoring letter case. It walks that list with fs::findInFolder and returns the first regular file it finds. The callers that report a missing book only have the name they passed in, so the act line and the thrown "Файл не найден" error show "sreestr1.xls" even though an .xlsx would have been accepted first.

I don't want each caller to rebuild the names by hand, because that list could drift from what findWorkbook really does. So I'll move the candidate building into a private helper that findWorkbook loops over. I'll also expose a function in the workbook namespace that joins the same list with " или ". The branches for a name with or without an extension carry over as they are.

Every "Отсутствует файл" line and the error-check exception then need to switch to it. A test should check that "sreestr1.xls" gives "sreestr1.xlsx или sreestr1.xls", and that the order matches the order findWorkbook searches.